The login dialog, like the other dialogs, reaches the local database through a single global object. The dialogs should work with whichever database they are given rather than a hidden global. That makes the data source explicit, and lets a dialog be exercised against a separate database in tests.

Today LoginView's constructor takes only a parent and window flags. on_okButton_clicked checks the typed PIN with CheckStoredPin(this, pin), which probably reaches g_localDatabase internally, the way InstallView, SettingsView and OtpView still call g_localDatabase directly. Nothing about the login dialog says which store it checks against. I'm switching the PIN helpers to take a LocalDatabase& and passing it through every view that uses them. I could keep the views as they are and only thread the database into the helpers from the global. That would leave the global in each view, so instead each view takes the database as its first constructor argument and keeps a reference member.

LoginView needs a forward declaration in its header and the new member. Wherever the views are constructed still needs a look so the real database is handed in. The lifetime edge case is that the database must outlive every dialog that holds it, since the views store a reference. A test should build a LoginView over a separate database with a known PIN and check that the correct PIN is accepted and a wrong one is rejected. It should also check that a storage failure gives PinCheck::Failed and keeps the dialog open.